The JSON field helpers (member, string_member, size_member) live in the downloads module. Code that only reads JSON documents, such as asset index parsing, Fabric profile parsing, version metadata and the updater manifest, therefore depends on the HTTP download layer. The helpers should sit with the platform JSON utilities so that parsing code no longer needs the downloads module.

In this file, asset_jobs_from_index walks the "objects" map of an asset index. It reads "hash" and "size" through downloads::member, downloads::string_member and downloads::size_member, and it still uses downloads::is_sha1_hex and builds downloads::LibraryDownloadJob values. The JSON accessors have nothing to do with networking. Keeping them under downloads makes every parser reach into the fetch layer; the updater manifest even includes json_fetch.h only for them. I am moving them into a qx::json namespace behind platform/json/member.h and switching callers to json::member and its siblings. I am not re-exporting them from downloads, because that would keep the coupling alive.

Here that means adding the new include and changing the three call sites. The downloads include stays, since the job type and the SHA-1 check still come from there. Behaviour must be identical: a missing or non-object "objects" still returns an empty job list, an entry without a string hash is skipped, and a missing size leaves expected_size empty. The Fabric, version-download, launcher and updater files change the same way, and the launcher and updater using-declarations switch to qx::json. A test should pin down that missing, wrong-typed and present members give the same results before and after the move.